The auto-save file keeps the machine's cell tree and the run settings, but not the beam. A saved run therefore cannot be resumed where it stopped. The particles that are in flight, finished or lost are gone on reload. The particles need to be written to the auto-save and read back intact, with bad or cut-short data refused rather than trusted.

The header today declares the cell tree and the 124-byte simulation record, and readSimulationRecord leaves the machine and beam alone. Nothing persists particles, so the new saveRun and restoreRun operations have no beam to write. I'm adding a write/read pair for the beam in the same little-endian style. The block holds the active count, then the total count, then each particle. Only Active particles need full double precision and their tracking state: tau, time, decayTau, decaysLeft, stream and draws. That makes an active record 102 bytes. Inactive particles keep their position and velocity as floats and drop the rest, which makes them 42 bytes. This keeps big beams with many finished particles small. The Finished state is written as byte 0xFF.

On read, the beam is reset first. I refuse counts the remaining bytes cannot hold (total greater than remaining/42, or active out of range), so a damaged header is never taken as an allocation request. I also refuse any species outside the species table, because the tracker would index out of range. On any failure the beam is left empty. Fields a record does not hold keep the defaults of Particle(0,0). The test should check the record sizes, the 0xFF byte, the round-trip, the float narrowing, and several cut points.